The interpreter spends too much fixed cost on every method entry and on every property or name opcode, even when there is nothing to do. Each entry goes back to the execution engine to fetch the exception handler table and then throws away empty ones. Each property access calls out to decode runtime name parts, even for names that have none. The profiler enter and exit hooks are empty out-of-line calls, and atom-returning entries always box their result. Calls and property access should get cheaper, with exactly the same results and exception handling.

Right now `enter` casts `core->executor` to an `ExecutionEngine`, asks it for `exceptionTable(info)`, and sets `f.handlers` back to null when the table has a count of zero. It does that on every invocation of every interpreted method. The lookup probably costs a search or at least a virtual call. The verifier already knows the answer once, when `ExecutionEngine::verify` records the exceptions. The property opcodes are similar. `opReadProperty`, `opSetProperty` and the name-lookup cases (getsuper, setsuper, getdescendants, findproperty, findpropstrict, getlex) all call `initMultinameFromStack` without checking first, and they are `noinline`, so the common case of a fully static name pays for a call that only returns `sp`.

For the handler table, I want to store the decision on the method itself. `MethodInfo` gets a pointer slot that `verify` fills next to `setRecord`. It stores the table only when it exists and has a nonzero count, so the empty-table case is settled once and `enter` just reads the field. The slot is GC-visible, so the setter must go through the write barrier. I keep it as `void*` so the method header doesn't need the engine's table type. I could have kept the engine lookup and cached its result inside the engine, but the method is already in hand at entry and a field read is the cheapest option. One thing still needs checking. The old comment says the engine's table also covers bodies the VM wrote itself. I have to confirm those bodies go through `verify` too, or they will silently lose their handlers and run through `runFrom`.

For multinames, I'll add a small inline wrapper that returns `sp` unchanged when the name has neither `RTNAME` nor `RTNS`, and otherwise calls `initMultinameFromStack`. This is only correct if `initMultinameFromStack` has no side effects for static names. The `isDelete` path is where I most need to check that, because it may touch the name for delete even without runtime parts.

While I'm on entry cost, I'll move `sendEnter` and `sendExit` into the header as empty inline bodies, since they do nothing without a sampler. I'll also give `interpEnterAtoms` an early return. When the method has no return type, or the result is already an int atom, boxing the native form would produce the same atom, so I skip the round trip through `boxResult` or `doubleToAtom`. This depends on an int atom here only ever coming from an int, uint or Number coercion, and that is worth a second look for other return types.

Tests should cover the following:
- Property get, set, init and delete with static names, runtime names, runtime namespaces, and both together.
- getsuper, setsuper, getdescendants and getlex with both kinds of name.
- Methods with try/catch, which must still catch.
- Methods without handlers, which must take the plain path.
- Bodies the VM generates itself.
- Atom-entry calls returning small integers, large Numbers, untyped values and objects, which must all produce the same atoms as before.